The Linux build has no memory or working-set backend, so memory status and trimming working sets do nothing there. Linux should report memory and empty working sets the way Windows does. The freed memory also has to be visible, because Linux counts its file cache as available.

Today MemoryStatus carries memoryLoad, totalPhysBytes and availPhysBytes, which matches the Windows figures. On Linux the natural "available" number, MemAvailable, already counts page cache. Emptying a working set mostly turns cached pages into free ones, so availPhysBytes would barely move and any before/after report would show nothing. I'd rather not redefine availPhysBytes, since memoryLoad is derived from it. Instead I'll add freePhysBytes as a separate figure and document that it equals availPhysBytes where the standby list already counts as available. The Windows backend then just copies the value across, and that probably still needs a look.

Measuring the effect means waiting a moment after trimming. So the system-info interface gains sleepMs, on the same clock as tickCountMs, and callers stop using the OS sleep directly, which keeps tests deterministic. Every implementer of that interface, fakes included, needs the new override. The factory has to construct ProcfsMemory and PidfdWorkingSets. Tests should pin down that freePhysBytes is parsed separately from availPhysBytes, and that a fake sleepMs advances tickCountMs.